The conflict-review window, opened with several conflicting records, cannot be relied on to end cleanly when the user presses Esc. Esc should behave exactly like the window's "Fechar" button. The window must close, the rule table's conflict filter must be removed, and every record must be kept. Otherwise the caller can be left with a filtered table after a normal keyboard dismissal, which hides rules from whatever code reads the table next.

MostraConflitos filters the tax's rule table to the conflicting records and opens the window modally. The existing tests show that once it returns, the table is no longer filtered. That cleanup probably sits on the close button's path. Esc goes through the dialog's default reject, which probably skips it, so the filter could survive. I want one exit path: Esc either triggers the same close action or the teardown moves to where every way of ending the dialog passes through it. The second option also covers closing from the title bar. Patching only the key handler would leave that route open.

To clear the filter on its own, the window has to know which tax's table it filtered. It should not work that out later from the tax page that is current on the parent. So the window now receives the tax when it is built, and existing direct constructions must pass it. The marking test in this file builds a Janela for ICMS. Any other callers that construct the window still need a look.

The new test fills the ICMS table with two records, IDs 7 and 8. Inside the modal script it checks that the table is filtered. It then sends an Escape key press straight to the window, which simulates the user rather than calling a slot. After MostraConflitos returns, the test checks that the filter is gone and that RecordCount is still 2. That proves Esc discards nothing and leaves the table unfiltered.